The shared exercise frame always opens at 631 × 431, but Quillhear's exercise window needs to be 628 × 429. That blocks Quillhear, which still launches a provisional window, from using the common frame. The frame should accept a different window size, with 631 × 431 as the default for every other program. Tests also need a way for a run to play its sounds somewhere other than the window's own media player.

Today the CadreExercice constructor hard-codes setFixedSize(631, 431). The frame also hands its member `son` directly to the run. assemble() passes `son` into ServicesPartie, sons() returns it, and closeEvent calls son.arrete(). Both the size and the sound player are therefore fixed. Quillhear's TForm1 needs a 628 × 429 window. A test that wants to watch or fake the sounds cannot get between the run and the real player.

For the size, I'll add a second constructor that takes a QSize. The existing signature will delegate to it with a class constant of 631 × 431, so every current caller keeps exactly the same window. I prefer this to a setter called after construction: setFixedSize is called early in the constructor alongside the background setup, and the comment says the background pixmap is drawn at the window's size. A later resize might leave that out of step. The header comment describing the frame should stop saying 631 × 431 unconditionally.

For the sounds, I'll keep a pointer, m_sons, that defaults to &son, plus remplaceSons() to redirect it. assemble(), sons() and closeEvent then all go through *m_sons. The replacement only takes effect if it happens before assemble(), because the run captures the reference there. I'll document that rather than enforce it. Quillhear's main then builds TForm1 from the context.

Tests should pin down three things: the default constructor still gives 631 × 431, the sized constructor gives the requested size, and a replaced Sons receives both the run's sounds and the stop issued on close.